When owner numbers fall outside the issue tables, for example number 0 from keys ending in 000, the budget distribution treats those owners as having been issued nothing. Each such owner should keep its own issued amount and months left. Otherwise their monthly figures come out wrong.

Today CollectOwnerIssues works out `issued` and `monthsLeft` for every owner record. It stores them in OwnerIssued and OwnerMonthsLeft only when InTables(n) holds. Anyone else is counted and then dropped. DistributeBudget later passes 0 and 0 to ShareOut for owners outside the tables. So an owner numbered 0 gets a monthly figure as if nothing had been issued. Several owners can share number 0, so a slot indexed by number cannot tell them apart.

I'll keep those owners in a side map on BudgetState, keyed by owner key, holding issued and months left. I'll clear it at the start of the collection, as the arrays are reset, so stale entries don't carry over. DistributeBudget then looks up the key when n is out of range and falls back to 0 only if there is no entry. The test should distribute a budget across two owners that both number 0 and check that each gets its own issued and monthly values, not zeros or a shared slot.